When NetCDF files are opened and read from a worker thread, the log fills with HDF5 error stack dumps, mostly from routine lookups of optional attributes that are simply absent. These dumps are noise rather than real failures, so they should no longer appear, whichever thread does the reading.

Today TNetCdf::Open closes any previous handle, stores the file name, encodes the path and opens the file through netCDF. Underneath, HDF5 prints its own error stack to stderr whenever a call fails. Whether it prints is a per-thread setting, and netCDF turns printing off only in the thread that first uses the library. Every other thread keeps the default auto-print. A failed lookup of an optional attribute is normal for us, but on a worker thread it produces a full error dump each time.

My fix is to switch HDF5's automatic error handler off for the calling thread with H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) at the start of Open. I wrap the call in a thread_local initializer so it runs once per thread, not on every open. I put it in Open because every read path probably starts there, though other entry points that touch HDF5 before Open still need checking. The return code only feeds the initializer; a failure is ignored because it changes nothing except logging. The build also needs the HDF5 headers and a direct link to HDF5, which is worth checking. A test should open a file on a fresh std::thread, query a missing attribute, and confirm that nothing reaches stderr while the lookup still reports the attribute as absent.